Several parts of the project each keep private copies of the same small error helpers. One formats an HRESULT as 0x%08X. Another turns a BSTR into UTF-8. A third sets the thread's error information. The class-loading code has its own copy of the formatter and calls the old thread-error setter. These copies can drift apart, so error messages may come out differently in different places. All callers should share one public set of error helpers. Class loading should keep reporting failures with the same text and the same error information as it does today.

Today the class-loading file defines its own hresultText. It uses snprintf into a 16-byte buffer with "0x%08X", which is why it pulls in cstdio. failWith, CoGetClassObject and CoCreateInstance record failures through qvcom::setThreadError. The same formatter appears as hexText in the VBScript invoke code and as hresultText in the script engine. The error-info code is moving into one public errors header with exported helpers: hexCode, setErrorInfo, utf8 and resultMessage. setThreadError is being renamed to setErrorInfo, so this file has to follow or it stops compiling.

I'm deleting the local hresultText and its cstdio include, and I'm including qvcom/errors.h. The three call sites switch to qvcom::setErrorInfo and qvcom::hexCode. I could keep a thin local wrapper, but that just leaves another copy around, which is the very problem. The new setErrorInfo takes a third IID argument and calls SetGUID with it. My calls pass only source and description, so the header probably defaults that argument, likely to GUID_NULL. I need to confirm that. The guard !qvcom::threadHasError() stays as it is, so an error a server already set is still left alone.

A test should make CoCreateInstance fail for a CLSID that is registered but whose factory refuses to create the object. It then checks that GetErrorInfo returns source "CoCreateInstance" and a description ending in the code in the same 0x%08X form as before. A second test has the server set its own error info before failing and checks that this info is not overwritten. The same two checks fit a library that gives no class factory, through CoGetClassObject.